The effect sources under the catalogue folder use mixed formatting. Function braces sit on their own line, some calls run well past the usual line width, and in some files the project headers come before the standard library ones while in others the order is reversed. Bring the mosaic effect, and its sibling effects, into one consistent style. Behaviour must not change. The aim is to make diffs and reviews cleaner and to keep an automatic formatter from producing noise later.

In CMosaicEffect, Prepare, ComputeFrame and Release each open their brace on a separate line. The project headers CatalogueSupport.h and PixelOps.h come before <algorithm> and <cstdlib>, and the Raster::CopyPixels call in ComputeFrame overruns the line width. The scan, fold, scatter, flip, door and spatial-rotate effects have the same brace and line-width habits, and scan and fold also put project headers before standard ones, so I want one style for all of them rather than a hand-tuned fix in a single file. I will put the opening brace on the signature line. I will order includes as the file's own header first, then standard headers, then project headers, each group separated by a blank line. Long calls will wrap with continuation arguments aligned under the opening parenthesis, as a clang-format setup with a column limit of about 100 would do.

Moving the includes is the one change that needs a moment of care. The project headers should not depend on <algorithm> or <cstdlib> being included first. They probably don't, but a build confirms it. Everything else is whitespace, so the logic stays the same: the cell-size calculation, the first-frame clear and the copy-or-fill branch. No new test is needed. The existing effect tests and a clean build are enough, and running the formatter a second time should produce no changes.